The package import tests do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, especially long SQL text, QTest data rows and nested initialiser lists. The "private slots:" label sits at a different indent from the house style. Several lambdas are squeezed onto one line. This makes the file awkward to read in side-by-side review and noisy whenever the formatter is run over it. Bring the file into line with the shared style, with no change to what any test does or checks.

The test file exercises TJEPackage import behaviour: rollback on failure, rejected statements, idempotent re-import, replacing editions by ID, connection problems, boolean storage and filters. Its logic is fine. The problem is layout. Lines such as the TQuery constructions, the QTest::newRow rows with their chains of `<<` operands, the AddRow initialiser lists and the QCOMPARE calls wrapping FailureOf all go past the width the project formats to. The access label "private slots:" sits flush left, while the configured style indents access specifiers by two. The sibling stream test and the CLI and collection tests have the same drift, so this is one pass across the test sources, not a one-off.

I want the formatter to produce this result rather than hand edits. Manual wrapping would drift again on the next run and would make later diffs noisy. So I accept its choices even where they look a little odd. One example is the split after the first string literal in rows like "existing ID", where "E-TERM-RU" stays on the row line and the remaining operands move to a continuation line. Another is the multi-line lambda in TImportEvents::Watch, which breaks because it no longer fits, while the short counters OnImportToDbSuccess and OnImportToDbFailed stay on one line.

The part that needs real care is string content. The checksum query in importingTwiceLeavesTheSameDatabase becomes two adjacent literals inside QStringLiteral. That is only safe if the break falls where the concatenated text is identical. The split after "LIST(ID || '/' || " keeps the trailing space, so the SQL text is unchanged. I'll check that no other literal gets broken mid-token. That matters most for the Cyrillic captions and the exact failure messages such as "Import table [EDITIONS] are failed!", because the tests compare those verbatim.

Operator chains need the same care. Wrapping the `<<` sequences in the _data functions must not reorder or drop operands. Each row still has to supply the columns in the order they were added with addColumn, for example pre, post, badEditionChart and chain in failureRollsEverythingBack_data. The same goes for the `.arg(field, table, id)` continuation in booleansAreStoredAsOneAndZero. It still binds to the same QStringLiteral after moving to its own line, so %1, %2 and %3 resolve as before. The regular expression built from id in existingIdIsReplacedNewIdIsAdded wraps around the call but keeps the same concatenation.

Across the other test files the same pass also regroups includes alphabetically and unfolds one-line free functions like Key. In the CLI tests the local TRun and RunCli helpers are being removed, which together with the new TCliRun.h include probably means they now come from that header. I'll confirm it declares matching names before relying on that. None of that touches this file beyond the shared style.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and every data row and assertion passes exactly as before. The data tags matter here: names such as "CHARTS without rows" must stay byte-identical so any selection by row name keeps working. Comparing the token stream with whitespace ignored would confirm the edit is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the file has settled into the style.